FieldCollection::GetValue copies a field's string value into an intermediate buffer before it returns it. When the field holds decrypted clear text, that copy is freed with its contents still in memory. GetValue should return the value without leaving any such copy behind, and its results should stay the same.

Today GetValue finds the last field with the given name and reads get_StringValue into a temporary Bstr. It copies that into a std::wstring and then allocates a fresh BSTR from the wstring. The value therefore sits in two intermediate buffers, and neither is zeroed when it is freed. Values across this code can be clear text, so I want the field's own BSTR handed straight to the caller. I will read it into a secure::WipedBstr and detach it on success. On failure or an exception I reset it, which zeroes whatever partial result it held. Keeping a wstring and wiping it by hand is an option, but the extra copy is unnecessary.

One edge case matters. When no field matches, or when the read fails, the old code returned an empty, non-null BSTR. I keep that behaviour by allocating an empty string whenever the wiped BSTR is null. A successful read that returns a null BSTR must also come back as an empty string, not as null. A test should check that a matching value comes back intact. It should also check that a missing name, or a field whose read fails, gives S_OK with an empty, non-null string.